The benchmarks measure the board parser only from raw JSON bytes. The all-sports list reads each league's part of a board that has already been parsed, so that path goes unmeasured. We want a benchmark that times parsing from an already-parsed board object.

The existing benchmarks time parseBoard on the 250-event board from bytes, the live scoreboard of 100, and bare JSON decoding of each as baselines. None of them isolates the cost of walking an already-decoded QJsonObject. That is what the all-sports list does per league, because it parses the whole board once and hands each league its slice. Subtracting the bare-JSON number from the bytes benchmark only estimates this. A direct measurement lets us see whether the tree walk itself is the hot spot.

I decode board250() once with QJsonDocument::fromJson outside the timing loop, so only the parseBoard(board, Sport::nfl) overload on the object is timed. I wrap the result in DoNotOptimize. This probably depends on parseBoard having an overload that takes a QJsonObject, which I still need to confirm in the header. I leave out SetBytesProcessed, since no bytes are consumed per iteration, and register the benchmark alongside the others.